When a D88 disk image is read, there is no way today to tell whether the sectors returned were read cleanly when the disk was dumped. The image records a status byte per sector header, and a drive-reported ID CRC error, data CRC error, missing address mark or missing data mark means the stored bytes are just whatever the drive returned. Callers, including emulators and copy tools, need to learn after each sector read which of the delivered sectors carry such an error, and in what order. That lets them reproduce or flag damaged or copy-protected sectors instead of silently trusting bad data.

Right now ReadSector finds a record whose C, H, R, N match and copies up to maxLen bytes. It ignores the header's status byte at offset 0x08. ReadSectors loops, calling ReadSector once per unit and stopping at the first short piece. I want a per-read list of error sectors, cleared at the start of every ReadSector or ReadSectors call. It holds only sectors whose data was actually delivered, and for ReadSectors only the pieces it counted. So a short sector that ends a run stays out of the list. A sector that isn't found adds nothing, and neither does a zero-length request.

If ReadSectors kept calling the public ReadSector, each call would clear the list and lose earlier entries. So I'm splitting the lookup into a private FindSector that also returns the matched record's status byte. A small NoteStatus appends an entry only when the status is 0xA0, 0xB0, 0xE0 or 0xF0. Other values, such as 0x10 for deleted data, describe the mark rather than the data, so they are not errors. ReadSector notes its status only when it returns more than zero bytes. ReadSectors notes a status only after a full unit. The ID recorded is the requested one, which equals the header bytes because it matched, so narrowing it to uint8 is fine. The header needs <vector> and a member vector, and the test writer needs a status field written at offset 0x08.

The test should build a track of six sectors with mixed statuses, where sector 5 is short. Before any read, the list should be empty. A run from sector 1 should report sectors 2 and 4 in order and leave out 0x10. The short sector 5 should end the run unreported. A later read with no error sectors should clear the list. A single read of sector 5 should report it even though it is short. A missing sector should leave the list empty, and so should a zero-length ReadSectors call that comes after a read of an error sector.